The binding code calls Python methods on objects in two ways: through a shared `call_method` helper in some places, and directly through pybind11 attribute calls in others. We want one consistent style, so that readers don't need to learn a helper that pybind11 already covers.

Right now `add_tree_property` calls `call_method(cube, "add_property", prop_name, py::arg("array") = array3d)`. This file pulls in `bind/method_calls.hpp` only for that call. The same pattern shows up where properties are built, where they are loaded from sqlite, where the current property is set from sqlite, and in the text-visual makers. pybind11 already supports `obj.attr("name")(args..., py::arg(...) = ...)` with positional and keyword arguments mixed. That form states the intent just as clearly and is already used in the next line (`treebase.attr("add_object_property")`). So I am rewriting each call site in that form and dropping the include, rather than keeping the wrapper.

The behaviour should stay the same: the method name, argument order and keyword names do not change. Return values still flow through where they are used, as in `vs2d[parent]`. Attribute lookup errors should still surface as Python exceptions, but that is worth confirming. I also need to check whether `method_calls.hpp` has any users left before deciding to delete it. Tests should check that a property added through the tree worker, the builder and the sqlite load still lands with the same array, clip, gradient and save values.